When velmarro-convert refuses to replace a schedule because an ACL, owner or group on it cannot be kept, stderr only says the write failed with error 70. The user cannot tell whether s.csv was damaged. The tool should also say plainly that s.csv is left as it was.

Today, in the guarded paths in the ScheduleGuards tests, the converter prints one line to stderr: "cannot write s.csv: the file is in use or access is denied (error 70)". The tests check that the file still holds its old contents, for example "old\n" in the posix ACL case, and that the directory still has six entries. So the behaviour is already correct, but the message never tells the user that. I want a second stderr line, "velmarro-convert: s.csv is left as it was". It goes out right after the error line, on every path where the schedule is not replaced, and never on the success path.

The emitting code lives in the converter, not in these tests. I still need to check whether the ACL guard and the owner/group guard share one failure exit. If they do, adding the line once there covers both. If not, each guard needs it. Exit code 1 and the success summary do not change. The tests should pin the exact two-line stderr, in order, for both the ACL case and the case where the owner or group is not kept.